Reading from the store today means either collecting whole results or handing a callback that the store drives over every row. Callers that want to pull rows one at a time, at their own pace and stopping early, have no way to do so. They need a pull-style read over the same fetch descriptor.

StoreContext offers fetchEachView, which walks every row of a fetch and pushes each row's values into a receive callback, then calls container_->checkUnchanged() once the walk ends. That inverts control: the caller can't pause between rows or interleave the read with other work. I want a handle that the caller advances itself. The handle owns the prepared statement from prepareSelect and the bindings vector that the statement refers to. I allocate the bindings on the heap so their address stays fixed when the handle moves. The method returns a std::unique_ptr to a forward-declared StoreCursor, constructed directly with new, probably because its constructor is private to the context.

The cursor keeps a reference to the context, so it must be destroyed before the context. I state that in the header comment. The new StoreCursor type, its header include and its stepping logic all live elsewhere. I still need to check whether stepping repeats the checkUnchanged guard that fetchEachView applies. Tests should confirm that the cursor yields the same rows in the same order as fetchEachView, including descriptors with bound values, and that ending it early leaves the context usable.